When a disc image is extracted with 7z, the text the user sees (the "rsextracting" status in the window, and the lines 7z itself prints, which repeat the archive name) names the image by an internal /proc file-descriptor path, or by a link in a temporary folder, instead of the file the user chose. Those paths mean nothing to the user. Every message should name the image as the user chose it.

ArchiverName hands 7z image.ProcPath(). When a job temporary folder is available, it replaces that with a link inside a held "velno-image-" folder, reached through folder.ToolPath(base). Both names are opaque to the user, and 7z echoes whichever one it received in its own output. ExtractingStatus also formats the raw archive string into the panel text. Elsewhere in this work, Status, Panel and LogValue learn to rewrite held /proc names through ShownPaths, and ShownAs appears to register what a given path should read as while the registration lives. So the natural fix is for ArchiverName to hold a ShownAs member mapping name_ to the image's own path for as long as 7z can print it. I pass image.Path() through ShownPaths as well, in case that path is itself a held place. I register right after taking ProcPath, so the early-return cases (no temporary folder, or the link not made) are covered. Once name_ becomes the link path, I register again, which presumably replaces the first mapping.

In ExtractingStatus I wrap the archive in ShownPaths before it reaches GuardedMsgOrNone. Panel probably translates too, so this may be redundant, but it keeps the argument right at its source. Tests should check two things. The status and the 7z lines name the chosen image in both the direct /proc case and the linked-folder case. After ArchiverName is gone, the mapping no longer applies.